The result window that appears when a typing test ends can only be built on the concrete main window. Its load also reaches into global application state for the test's title, the evaluation, the practice mode and the platform services. Because of this it cannot be created or tested without the whole main window and the global context. Its "Save as..." has no explicit finished test to save. The result window should depend only on what it really needs from the window whose test has ended. It should receive its services and identity from the caller and keep the evaluated test it displays.

Today frmVysledek takes a frmZaklad& and uses it as the dialog's parent and as the source of klidDispleju, poVyhodnoceni, lzeUlozitJako and the row resets. Form_Load pulls app().stav, app().vysledky and the platform. It reads s.nazevTestu for the title and sets s.ignorovatVstup itself. It calls Vyhodnotit on the global state. A file-local vyuka() checks stav.rezim against "Vyuka". The Ctrl+S shortcut calls a parameterless UlozitJako() that presumably saves whatever the globals hold. So the dialog is welded to one concrete window and to the singleton context, and a test must build both.

I want a small abstract interface in this header, KonecTestu, describing exactly what the dialog asks of the ended test's window. That is the title, calming the displays, evaluating at a given date with an event pump, what remains after evaluation, resetting the practice rows, the post-close reset and whether "Save as..." is allowed. frmZaklad then implements it next to RizeniTestu. An alternative is to keep frmZaklad& and only drop the globals, but that still drags the whole main window into every test. A narrow interface lets a fake drive the dialog. The constructor takes the parent widget separately, plus an AppContext& for services and the identity string, so nothing is read from app() here. ukazat changes signature the same way, and its callers must be updated.

The evaluation now returns a HotovyTest, and I keep it in a std::optional member. The dialog reads its labels from t.vysledky and exposes test() for callers and tests. Ctrl+S must check both m_nacteno and that m_test is present before passing it, with fso and platform, to UlozitJako. poVyhodnoceni gets the test explicitly. Setting ignorovatVstup moves behind vyhodnotitTest, as "nothing typed counts from here on". The old numbered steps collapse, but the order stays: title, calm displays, DoEvents, centre, evaluate.

Tests should use a fake KonecTestu. They should check that otevrit calls the hooks in order and that the title includes the fake's name. They should check that test() is null before the load and set after it. They should check that Ctrl+S does nothing before load or when lzeUlozitJako is false, and that the history append goes to the given identity, with historieSelhala set when it fails.